The benchmark executable has no way to measure how much memory each table row costs. I want a separate mode that loads a given number of rows and reports the memory used, with an output destination passed in. This lets us track per-row memory footprint alongside the existing timing benchmarks.

Today main builds a HandlerTimingApplication and then checks for one special mode: with exactly three arguments where argv[1] matches kFirstReplySampleOption, it runs RunFirstReplySample and returns. Otherwise it hands argc/argv to Google Benchmark and runs the registered benchmarks. A memory measurement does not fit well inside a benchmark loop, since earlier benchmarks in the same process leave allocations behind. So I'm following the first-reply pattern: a dedicated option, run in its own process, that skips benchmark::Initialize entirely.

The new mode takes four arguments: the option, a row count, and a third argument that is probably an output path or panel label. The count is parsed with std::atoi, which needs <cstdlib>. atoi turns garbage into 0, so RunRowMemoryPanel should probably reject zero or negative counts. The option constant and function go in a new bench/rowmemory.h with a matching implementation, which also need adding to the build. A test should check that the exact four-argument form reaches the panel and that any other argument count still falls through to the normal benchmarks.